The result of limiting an edit stores the cursor position as its own field, even though it always follows from where the kept text starts and how long it is. If anyone adjusts the kept text later, that stored value can go stale. The position should always match the kept text. The limit getter on the line-edit validator also seems to serve no purpose and should go.

Right now `limitaEdicao` fills in `edicao.cursor` as `inicio + trazido.size()`. It does this once, after any truncation of `trazido`. `LimiteLinha::validate` then copies that value into `pos` whenever the text it got back differs from `input`. The value is correct only because of where that assignment sits. Any later change to `trazido` or `inicio` would leave `cursor` describing text that no longer exists. I could keep the field and be careful about assignment order, but that is the fragile part. It is better to drop the field and compute the position from `inicio` and `trazido` on request. Then it cannot drift, and `limitaEdicao` has one less field to fill.

`validate` has to call the new accessor in place of reading the field. Other users of `EdicaoLimitada` probably need the same change, and I still have to look for them. `limite()` on `LimiteLinha` looks unused. I have to confirm that before removing it, and `setLimite` stays. While I'm in this file I'll also extend the comment on `limpa` to say why NULs are stripped. A test should check that the cursor lands just after the kept text in two cases: when a paste is truncated to fit the limit, and when a line break is turned into a blank.